When a write of a declaration or export file is killed partway, its temporary work file stays beside the real file for good: the final name, a dot and six random letters or digits. These leftovers pile up in the user's output folder. Writing a file again should clear the leftovers that belong to that very file name. Nothing else in the folder may be touched, including other months' files, other registry numbers and names that only look similar.

Today `ArquivoSecoes::abrir` just opens `m_arquivo` for unbuffered writing. The file goes out under a work name (the final name, a dot and six random letters or digits) and is then renamed over the final one, probably by a save-file style writer. If the process dies between the two steps, the work file is orphaned, and nothing ever removes it. The simplest fix that does not depend on the writer's internals is to sweep the target's folder when the same file is opened again. I remove only entries whose whole name is the escaped final file name followed by a dot and exactly six ASCII letters or digits. The regex escapes the file name and is anchored at both ends, so the file name can't act as a pattern, prefixes like "X…" don't match, and extra suffixes don't either. Sweeping the whole folder for any six-character suffix is not an option, because another month's or another registry number's leftover belongs to a different file.

The listing includes hidden and system files so nothing of that shape escapes. It skips symlinks, so a link of that shape stays. A failed remove is ignored, since a stale leftover must not stop the new write. The sweep runs before open, so the current run's own work file does not exist yet. Tests should cover both callers. One creates three matching leftovers plus near-misses (five and seven characters, a hyphen, an extra ".txt", no dot, another month, a prefixed name) and checks that only the leftovers go and the first of the others keeps its contents. The other checks that an export of one registry number leaves a neighbour's leftover alone.